The day-plot reader tests, like their neighbours in the native reader, synthetic observation and command-line suites, have grown overlapping cases. Two data rows of the directory scan each build their own tree to check things one tree can show at once, and a row of the file-name date and site test repeats what other rows there probably already cover. This duplication makes the suites slower to run and harder to read without guarding more behaviour. I want the scan checked in one pass and the redundant row dropped, while keeping the promised behaviour pinned: subdirectories, suffixes in any case, and green dates files left out.

Right now scan is data-driven. scan_data has two rows, one about subdirectories and suffix case and one about green dates files. For each row, scan builds a fresh directory, writes the listed files, runs scanObservationDirectory, and compares the relative paths with the row's expected list. The two rows check separate rules of the same function against separate trees. Keeping them apart only adds a second setup and more table code.

I will fold them into a single scan with no data function. It writes one tree that covers both rules: sub/deeper/x.pnt, c.txt, B/1.PNTHR, a/2.pnt, notes.dat and d.pnt.bak, plus GREEN_DATES.TXT, sub/green_dates.txt and green_dates.txt.txt. The comparison is then direct, and the expected list goes in parentheses so the braces survive QCOMPARE. The day.pnt entry from the old second row adds nothing once a/2.pnt and c.txt are in the tree, so I leave it out. A short comment above the slot keeps the intent that the row names used to carry.

The edge cases need care. The green dates file has to be excluded whether its name is upper or lower case and whether it sits at the top or in a subdirectory. A name that only starts with it, green_dates.txt.txt, must still be kept. notes.dat and d.pnt.bak must not match. The expected order, a/2.pnt, B/1.PNTHR, c.txt, green_dates.txt.txt, sub/deeper/x.pnt, follows the order the old rows already expected, so the new list simply puts the kept green dates name in its place. If the scan sorts differently from what I assume, the comparison fails loudly rather than passing quietly.

Separately, the "both from the file name" row of the date and site test can go. The remaining rows still exercise the passport date and parent-site fallbacks, and I expect the file-name path is covered by other rows. That still needs a check before I drop it. The same trimming goes on in the sibling suites, and each removal there should likewise leave its behaviour covered by a remaining case.